The event queue tests have grown into many small cases. Several of them exist only to check one more detail of a behaviour that a neighbouring case already sets up. There are also free helper functions used by a single test, section banner comments, and long runs of one-field assertions. The file is harder to read than the behaviour it checks. I want the same behaviours covered in fewer, denser tests that read as short stories: null events and copy semantics, posting during dispatch and from many threads, console toggling with shutdown requests, and window input. No coverage should be lost.

Right now the queue is exercised across separate TEST_F cases that each start from a fresh EventsTest fixture. Null events and posted copies are split into two cases. Posting during dispatch and posting from threads are also split. The console toggle case is separate from two shutdown cases, which lean on a FixedDateTime free function. PostFollowUp is a named function used by one test. EventQueue is an empty subclass of EventsTest. Nothing here is wrong, but the file spends many lines on scaffolding, and the rest of the suite is moving toward fewer, combined cases.

My plan is to merge neighbouring cases into one test per story, with a long name that states both halves. I'll turn the one-use helpers into lambdas assigned inline: the follow-up poster for g_seen.onEvent and the fixed clock for qv->GetDateTime. EventQueue becomes a plain alias. I could keep separate cases and only trim helpers, but then the duplication of setup remains, so merging is the point.

Merging means the second half no longer starts from a clean fixture, so each join needs its state fixed by hand.

- **Dispatch into threads.** Before the thread part I reset g_seen to a fresh Observed(). This drops the six events already dispatched and, probably, the onEvent lambda. Otherwise the ordering check would trip over leftover events, and the low-numbered posts from thread 0 would spawn follow-ups. I need to confirm Observed() clears onEvent.
- **Console into shutdown.** The console part ends with g_core.settings set to nullptr, so I point it back at program_ before requesting shutdown. That way program_.video.quit is still the record that gets marked.
- **The "before the table exists" check.** By then the flag is already set by the earlier request. I clear g_core.quit first, so QV_IsShuttingDown() going true really comes from the new request. The old standalone case expected LogLines() to be empty. Now the earlier "3 Signalling shutdown…" line is still captured, so the right expectation is that the count stays at one. That still proves nothing new is logged with LogEx gone.
- **Null events.** The two log lines stay asserted before the copy checks begin.

For the console part I replace each "make an event, then call QVI_DispatchEvent on it" pair with Dispatch(MakeEvent(...)). I need to check that a Dispatch helper taking a const EngineEvent& exists in the test support, and add it if not. The one place that checks the return value of dispatching the section character keeps calling QVI_DispatchEvent directly. The reused escape character event becomes const.

For the mouse checks I fold the five fields into a single tuple comparison and the clamped pair into make_pair. I apply unary plus to pointer and button so narrow or enum-typed members promote to int. That lets them compare against plain ints and print as numbers rather than characters on failure. It also needs <tuple>. In the thread ordering check, the separate increment of next[thread] folds into the assertion as a post-increment. That is fine because the value is compared before it is bumped.

The tests should pin down the same facts as before:
- null events are logged and ignored;
- posted events are copies, dispatched once by the next frame;
- posts made during dispatch wait for the next take;
- each thread's posts arrive in that thread's order;
- a ready console swallows its toggle from either the key or the character, while an unready one only stays closed;
- every shutdown request marks the current record, and only the first one logs the timestamp;
- a request with no table functions and no program still counts.